The info dialog's widgets and handlers still carry names that say nothing about what they are. There are German tab names like tbAllgemeines and rtfHistorie, prefix abbreviations like lblPageMemory, and cryptic ones like BitBtnSys and BitBtnSysClick. The same names leak out as Qt object names, which the tests and any findChild lookups depend on. I want every member, handler and object name in the dialog to describe its role in plain English, matching the cleanup already going on in other dialogs. What the user sees, including captions, colours and behaviour, must stay exactly as it is.

Right now the dialog builds its general tab, system panel, history tab and button row from members called tbAllgemeines, lblVersion, lblOS, lblMemory, lblMemoryAvail, lblPageMemory, lblPageMemoryAvail, rtfHistorie and BitBtnSys. The two click handlers are BitBtnSysClick and shellExecClick. Each widget also gets an object name, usually identical to its member. The local widgets have object names too: imgProduct, lblProduct, pnlSystem, tbHistorie and BitBtnOK. Nothing is wrong functionally. The names just encode widget type prefixes and German words rather than purpose, and "Page" memory is really swap on the systems this runs on.

The names matter beyond readability because they are looked up at runtime. The tests read label text by object name and locate the history box and system-info button with findChild. They also check that the current tab's objectName is the general tab after the dialog is reopened. Inside the dialog, openMakerSite, formerly shellExecClick, finds the OK button by its object name to give it focus back after launching the browser. So a rename has to move member, object name and every string lookup together. Otherwise it fails silently: findChild returns null and the focus simply doesn't move.

I'll rename consistently. The general tab becomes generalTab, the labels become versionLabel, systemLabel, memoryLabel, memoryFreeLabel, swapLabel and swapFreeLabel, the history box becomes historyText and the button becomes systemInfoButton. The handlers become showSystemInfo and openMakerSite, named after what they do rather than which control fires them. The locals get productPicture, productLabel, systemPanel and historyTab. The OK button becomes infoOkButton, and the findChild string in openMakerSite must change in the same step. I'll keep object names equal to member names so a grep for either finds both. I considered leaving object names alone and renaming only members, but then tests would keep speaking the old vocabulary, and the mismatch is exactly what makes the code hard to follow.

I'm deliberately leaving PageControl2 and shellExec as they are for now. The test looks up "PageControl2" by name, and changing it widens the change without much gain. The visible German captions stay untouched: "Allgemeines", "Historie", the memory row captions, "&SystemInfo..." and "&OK". So do the colours, fonts and the check that keeps systemInfoButton disabled when no monitor program is set. The read path in LoadHistory, including its 16 MiB read and the message shown when the file can't be read, keeps its logic and only writes to the renamed text box.

The header declarations of the two public handlers and all the member pointers have to be renamed alongside. Since the handlers are public, any other caller still needs a look, though the connects here are the obvious users. The test file's string literals must follow. The settings dialog is getting the same treatment in parallel, so the naming style should line up with it.

For tests, I want the existing ones to pin the new names. Each label's text should be read via versionLabel, systemLabel, memoryLabel, memoryFreeLabel, swapLabel and swapFreeLabel. After switching tabs, hiding and showing again, the current widget should be named generalTab. The history box should be found as historyText and the button as systemInfoButton. A failed memory query should still leave systemLabel empty. A check that the OK button named infoOkButton exists would also guard the focus lookup in openMakerSite against a future rename drifting out of sync.